The phone simulator's fault type is named `FaultSpec`, and the bench's `FaultPlan` hands it out through `Spec()`. The project already uses "spec" for things that describe what a phone holds, such as firmware, content and settings specs. A fault is different: it is an instruction the phone carries out on a chosen request. The fault type, and everything that builds or accepts one, should carry a name that says this.

Today `phonesim::FaultSpec` holds an action, a command name, an occurrence, a stage, and optional byte, code, afterBytes and times fields. `Phone::AddFault` accepts one. `Profile::faults` keeps a vector of them, `ParseFault` and `ParseFaults` produce them from JSON, and `FaultPlan::Spec()` draws one from a seed. Next to `FirmwareSpec`, `ContentSpec` and `SettingsSpec`, which are static descriptions of phone state, the name suggests a fault is one more static description. It is really a one-shot order that `Strike` consumes when a request matches. I am renaming the type to `FaultOrder` and `FaultPlan::Spec()` to `Order()`, so the plan's method matches the type it returns. The local variable named `spec` inside that method becomes `order`.

This is a rename only. No field, default or behaviour changes. In this step-failure test file, the `StepFailure::fault` member and the `Refuse`, `CutMidBlock` and `None` helpers all switch to the new type, and their bodies stay as they are. Other places also need the new name: the header declaring the type, the phone header and its `ProcessFrames`, the profile parser, the exchange-fault tests, the automation test, and any other caller of `Spec()`. The build and the existing fault tests will confirm the rename, so no new test is needed. I still need to check for a leftover alias or for documentation that mentions `FaultSpec`.